When a window runs a learning command after an earlier run that used held-out data IDs, the group's error spread can still carry that earlier run's held-out figures. The current settings have no held-out data IDs, so this is wrong. A run without held-out IDs should base its spread on its own learning residuals.

groupSpread picks the held-out spread whenever outcome_.heldOutPoints is positive and heldOutRms has one entry per output node. Otherwise it falls back on the learning residuals. The window keeps one outcome across its commands, so held-out RMS and point counts from an earlier run with held-out data IDs stay in outcome_. A later run whose settings set no held-out IDs would report those stale figures as its spread, with a Source that claims held-out data. The fix is to also require s_.holdOut > 0. I prefer that to clearing outcome_ at the start of each command, because other code probably reads the outcome across commands and I would need to check all of it first. The settings are the direct statement of whether this run holds out data.

In the test, the table gets a holdOut column. A new row pairs stale held-out figures with holdOut 0 and expects Source 0. The rows with zero points and with a mismatched output count stay as they are, with holdOut 3. For the fallback rows I should not hard-code a residual point count. Asserting that Points, the count of learning samples, is greater than 3 is enough.